The demo database from `tolvek-baza demo` describes a plant, but it has no past. Pomiary is empty, Alarmy is empty, and every controller is set to read once a minute. Anyone who opens the station or a report on it sees blank charts and no alarms, so the demo shows little. The demo should instead hold about four weeks of readings taken every 15 minutes, up to just before now. It should also hold the alarms those readings raised, each one ended and tied to a real controller. `--pomiary N` should still give the old minute-spaced, alarm-free data, and `--pomiary 0` should give an empty history.

Today `demo_loadsPlantThatTheStationReads` checks that each of the four controllers has CzestOdczytu 1 and that Pomiary has zero rows. Both checks describe the bare plant that the demo now creates. Once the demo creates a history, both become wrong. The reading interval in Regulatory has to match the spacing of the stored readings, so the expected CzestOdczytu becomes 15. The expected empty Pomiary turns into checks that the history exists and has the right shape.

I'm pinning down properties rather than row counts, because the data is built relative to the wall clock and some of it is probably random. The first check: all four addresses have a reading within the hour before now. That shows the history reaches up to the present. The second check: consecutive readings of one controller are 900, 1800, 2700 or 3600 seconds apart. That allows up to three skipped 15-minute slots, and it still catches any minute-spaced or irregular data. I find each reading's successor with a correlated min(Data) instead of relying on rowid, because I'm not sure the generator writes all controllers in lockstep. The third check: the oldest reading is more than 27 days back. That confirms the four weeks without being fragile at the exact boundary.

For alarms, I need at least five, so the demo shows something. None may be left open (Data_dezakt null), none may end before it starts, and each Kod_Regul must match a row in Regulatory. An alarm that ends before it starts, or that belongs to no controller, would confuse the station's alarm views. That is what this check guards against.

The `--pomiary N` path stays as it was: minute-spaced readings spread evenly over the controllers. So `demo_pomiary_spreadOverControllersOneMinuteApartUpToNow` keeps its 250-per-address and one-minute-apart checks. I add one check there, that Alarmy is empty, because in that mode the counted readings replace the history and no alarms are written. Other callers that expected an empty demo have to ask for `--pomiary 0` from now on. That covers the report test's initTestCase and the benchmark's `utworz`, which currently skips the flag when the count is zero. The help text and the summary printout need to describe the new default too.

I still need to confirm that the Data column is stored in the local-time text format. Otherwise strftime('%s') and datetime('now','localtime') won't compare as intended. With only four controllers, the self-join over four weeks of 15-minute data should stay cheap enough for a unit test.